A configuration file can have many key records point at the same long string in its text area. Parsing then yields texts whose combined size far exceeds the file itself. The total text size can wrap, files written back from such a configuration grow without bound, and parsing time grows with records times string length. Such files should be refused with a distinct, clear reason. Parsing work should stay bounded by the size of the text area.

Today ParseConfiguration takes the text span of fields.textSize bytes. For each record that HoldsText, it walks 16-bit characters from record.value until the terminator, checking only that each read Fits inside the text area. Nothing stops many records from sharing one offset, so every record re-reads the same long string. The sizes are summed into Configuration::textTotal, a 32-bit field, and with enough sharing that sum can wrap. SerializeConfiguration then lays out a text vector of textTotal bytes, so a small file can turn into a much larger one. I want the texts a file yields to add up to no more than its own text area. That still allows records to share a string, as long as the sum fits.

I keep a 64-bit running total of bytes already yielded. Before each character read I check whether that total plus the current string's size so far, terminator included, would exceed text.size(). Checking inside the loop rather than after each string matters, because it caps the scanning work at one pass over the text area and not records times length. When the check trips I keep existing diagnoses: if the next read would not Fit, the answer is still BadText, and otherwise it is the new too-large result. A total exactly equal to text.size() is accepted. I also widen textTotal to 64 bits, so I cast it to 32 bits where RewriteHeader takes it, here and in ApplyConfiguration, with a comment here explaining why it fits. The file-reading side must map the new result to a file problem, and it probably needs a user message.

Tests should cover these cases:
- shared strings that overflow the area return the new result
- sharing within bounds parses Ok
- an exact fit is accepted
- an out-of-range offset still gives BadText